The font dialog's variables are bound to its controls purely by position: whichever control is built next takes the next entry. If the window definition's control order changes, the face, style, size, strikeout and underline values silently land in the wrong controls. Each variable should be tied to its own control.

Today FontDialog hands the window a UseTable of bare addresses in the order face, style, size, strikeout, underline. Structure::TakeUse hands out the next unused entry as each control is built, so binding depends only on build order. Nothing records which control an entry is meant for or what type it holds. A reordered definition, or a new control inserted before these, shifts every variable without any error. The table is moving to entries keyed by field equate and typed (use::String, use::Long, use::Byte). Structure then resolves a control's variable with UseOf(field), and Open checks the table against the definition. I'm not keeping TakeUse with an added sanity check, because position is exactly the weak point.

For this dialog, face and style are char arrays (space-filled in the constructor) and go in as strings. size is a long. strikeout and underline are bytes. Each is keyed by its control's equate: kFaceEntry, kStyleEntry, kSizeEntry, kStrikeout, kUnderline. Those constants probably already exist in the dialog code, but that needs a look. The other dialogs and the tests all need the same conversion. A test should show that each variable lands on its control whatever the build order, and that a type or equate mismatch is caught at Open.